The studio model exposes a static helper for choosing the photo album folder, but all it does is forward to the device layout code. Tests and the command-line tool reach into the studio just to resolve a device folder. That ties device-folder logic to the studio UI model. The studio model should drop that pass-through, and callers should resolve album folders through the device layer directly. The layout tests for album folder choices should check the device layer itself. The behaviour must stay the same: the same folders are accepted, and refusals raise the same errors.

Right now StudioModel::photoFolder is a one-line static that returns DeviceLayout::photoFolder(in, selected). Its header comment documents the real contract: it throws MediaError::invalidFolder for an unusable choice, throws PlatformError when a candidate cannot be examined, and may run on any thread. Because the logic lives in DeviceLayout, the wrapper only makes callers depend on the studio. I'm removing the wrapper from both the header and the source. The studio is already moving its album-write tracking onto a DeviceJob, and the command-line send and cards paths now wait on DeviceFinder::folderFor instead. After that, the studio wrapper has no job left.

In this layout test file, the PhotoFolderChoices and RootIsRememberedOnlyWhenAllSixFoldersExist tests call StudioModel::photoFolder. I'm switching them to DeviceLayout::photoFolder and dropping the studio_model.h include, so the device tests no longer pull in the studio. I'm keeping every assertion as it is, because the behaviour must not move. A named album like Photo3 resolves under the root. A chosen album folder wins over the selected name. An unknown album name is refused with MediaError::invalidFolder. A file standing where an album folder should be is refused. A missing path raises PlatformError. A partial root holding only some of the folders still works for single graphics without being remembered as a root. Those cases already cover the edges I care about, including the ordering where the album name is refused before the folder is looked at.

I could have kept the static and marked it deprecated, but nothing else should rely on it, and a second entry point is exactly the coupling I want gone. I still need to search the project for any other caller of StudioModel::photoFolder. Any that exist must move to DeviceLayout::photoFolder or DeviceFinder::folderFor, or the build will fail. I should also check that this test file still gets DeviceLayout through its remaining includes now that the studio header is gone.